The presence server's command line has no way to set how long a connection may take to deliver its next complete request. A deployment or a test that needs a shorter or longer limit can't get one. I want this limit to be settable at startup through a `--request-timeout` option given in seconds, with a default of 10. Out-of-range or non-numeric values should be rejected the same way bad ports or addresses already are.

Today main() reads --port, --address, --salt, --version-file and --fail-first. It checks that the port parses and is at most 65535, that the fail count is a non-negative integer, and that the host address is not null. On any failure it prints one combined error and exits with 2. It then builds TPresenceServer from the salt, the version file path and the fail count. Nothing about request timing reaches the server from the command line.

I will add a `request-timeout` option with value name S and default "10", parsed with toInt. It fails validation unless it parses and lies between 1 and 3600 inclusive. The error message grows to name the new option, and the exit code stays 2. I'd rather fill a limits struct and pass it as the fourth member of the server's config than add a loose int argument, because other request limits probably belong beside it later. So I set TRequestLimits::requestTimeoutMs to seconds times 1000. With 3600 as the upper bound, the multiplication fits easily in an int. TRequestLimits and the extra config member still need defining in the server's header, and the server must actually enforce the per-request deadline, which I still need to check.

Tests should pin down that 0, negative, non-numeric and 3601 values exit with 2 and the combined message. They should also show that a connection which stalls mid-request gets dropped after roughly the configured time, while omitting the option behaves as 10 seconds.